Dragging files onto a result list misbehaves. A Qt drag source that proposes Move ends up deleting the dragged items. Drags that carry no file list are refused outright, so the user never sees the explanatory message. The drag cursor also fails to load when the pointer files are installed away from the program folder. Drops should never move items, every drag should reach the message path, and the cursor should be found wherever it is installed.

Right now CanDropFolders only says yes when the mime data has URLs. The result list then accepts the source's proposed action, which may be Move, and a Qt source deletes its items after a Move. Data without URLs is ignored, so DropFolders and its message never run. I am replacing the yes/no check with a function that picks the action from what the source offers. It returns Copy by default, and Link only when the source offers Link but not Copy. It never returns Move. The view sets this action and accepts the event every time. When a source offers neither Copy nor Link, this still returns Copy, which probably gets refused by the source. That case is worth noticing.

The header needs <Qt> for the enum types. DragFolderCursorFile should use PointerFolder instead of ProgramFolder. A test should pin down that Copy|Move gives Copy, that Link alone gives Link, that Move|Link gives Link, and that Copy|Link gives Copy.